The Misc page of the environment options dialog builds three group boxes (Inequalities, Implicit relations, Graph move mode) that each hold a single check box, and it repeats the same five or so lines of boilerplate for each one. This makes MiscPage long and easy to get subtly wrong when a new option of this kind is added. I want these single-check groups built in one shared place so the page reads as a short list of titles, captions and hints. Titles, captions, hints and the order of the groups must stay exactly as they are.

Right now MiscPage creates each of these three groups by hand. It makes a QGroupBox parented to the page, gives it a QVBoxLayout, adds the result of Check(group, caption, hint) to that layout, and then adds the group to the page layout. That sequence appears three times with only the title, caption and hint changing, and the local names (inLayout, implicitLayout, moveLayout) exist only to hold the layout for one call. The Limits group above uses a form layout with two spin boxes, so it does not fit this shape and stays as it is.

I'll add a private member, CheckGroup(page, title, caption, hint), that builds the group and its layout, puts one check box inside, and returns the QGroupBox*. MiscPage then hands that straight to layout->addWidget. I'm making it a member rather than a free helper because it has to call the existing Check member, which probably also does bookkeeping for the check box (it receives the caption and hint). The header needs the declaration and a forward declaration of QGroupBox, next to the existing QCheckBox forward. I'm not trying to generalise to several check boxes per group. Nothing on this page needs that yet, and a variadic or list form would only make the one-check case harder to read.

The details to keep are parenting and order. The group is still created with the page as parent, and the check box with the group as parent, exactly as before. The groups are still added after Limits and before the stretch, in the same order. The hint strings must be copied unchanged, including the existing "will be shade" wording. A test, or a quick check by eye, should confirm that the Misc page still shows four group boxes in the same order, that each of the last three holds one check box with the right caption and tooltip, and that whatever Check records for saving settings still finds all three.